The HTTP client's public structs name their fields in a different style from the rest of the project's types. HttpClient::Options, HttpRequest and HttpResponse use lower snake_case (timeout, follow_redirects, stall_timeout, receive_buffer, max_body, method, url, headers, body, status), so call sites mix two naming styles. These fields should use the same capitalised style as the rest of the codebase: Timeout, FollowRedirects, StallTimeout, ReceiveBuffer, MaxBody, Method, URL, Headers, Body and Status. Every caller and test has to move to the new names. Behaviour must not change at all, and the download tests must still pass unchanged in substance.

The HTTP client exposes three plain aggregates that callers fill or read directly: HttpClient::Options (timeout, follow_redirects, max_body, stall_timeout, receive_buffer), HttpRequest (method, url, headers, body) and HttpResponse (status, headers, body). Callers use designated initialisers such as {.follow_redirects = true, .stall_timeout = 800ms, .receive_buffer = 32 * 1024} and read r->status and r->body. These are the only snake_case public fields among types that otherwise use capitalised names, so I am renaming them to Timeout, FollowRedirects, MaxBody, StallTimeout, ReceiveBuffer, Method, URL, Headers, Body and Status.

A straight rename is the right fix. I could keep the old names as aliases or add accessors, but these are aggregates initialised with designated initialisers. Accessors would break that style, and C++ has no field aliases, so any compatibility shim would be clumsy. Because the fields are public, the compiler will flag every stale use. That makes a mechanical rename across all callers both complete and checkable.

The implementation changes with the header. The curl callbacks write into resp->Headers, resp->Body and resp->Status, and HttpResponse::Header iterates Headers. Stream reads req.Method. The internal Transfer struct carries the option values it copies, and I am renaming Ctx, MaxBody and StallTimeout there as well. Its other bookkeeping members, such as resp, on_headers, sink, curl and last_byte, can stay as they are because they are not part of the public surface. The client's own tests move to the new names, including {.URL = ...} in request initialisers. Any other caller elsewhere in the project still needs a look, although the compiler will find them for me.

In the download test, the fixture builds its HttpClient with the renamed options, and the change there is purely textual. Its local Outcome struct holds a core::Status named status next to the collected percentages. I will rename that member to Status so that the test reads like response handling does elsewhere (run.Status, like r->Status). The member's type is written as core::Status, fully qualified, so giving the member the same name as the type is legal. No later declaration inside Outcome refers to the bare type name, so nothing is shadowed in a way that matters. The pcts member is a test-local detail and stays as it is. All reads of run.status in the assertions become run.Status, and that includes the error-message checks for the redirect limit, the failure cases, and the missing-directory "create ... No such file or directory" message.

Designated initialisers have to follow declaration order. Renaming fields in place keeps their order, so an initialiser like {.Timeout = 5s, .FollowRedirects = true} stays valid as long as no field is reordered. I have to keep that in mind while editing the Options struct, and also keep the comments on MaxBody and on HttpRequest's Body attached to the right fields.

The tests need no new assertions. The existing ones are the check that nothing changed in behaviour. They cover percentages ending at 100, a single 100 when the length is undeclared, following ten redirects and rejecting the eleventh hop, no leftover file after a failure, and the exact create-error text. If every one still passes and the build compiles cleanly, the rename is complete.